The list-control test helpers don't follow the project's brace and line-wrapping style. Braced initializers are written tight, like `{"ID"}`, instead of with inner spaces, and a few calls run past the column limit. Other test files are getting the same treatment. This header should be brought into line so the tests read consistently and automatic formatting leaves it alone. Nothing about its behaviour should change.

Among other things, this shared header in namespace listtest does three things. It defines the SqlId constants ID, NAME, IMPORTANCE and DONE with brace initializers like `{"ID"}`. It has loadRows, which builds rows through a `rows.push_back({...})` call whose continuation is aligned under the opening brace. It has ModelTesterWatch, whose constructor creates the QAbstractItemModelTester in a single long line. The sibling test files are being reformatted with spaces inside braced lists and a narrower wrap width. For example, `mv::ListHeaderState::Column { 2, 4, true }` and `std::vector<int> { 2, 5, 8, 9 }` get spaces, and long calls break after the opening parenthesis with a four-space hanging indent. So this header needs the same layout or it will stand out.

I'm only changing whitespace and line breaks. The constants take spaces inside their braces. The loadRows initializer breaks after the second value with a hanging indent. The make_unique call wraps after its opening parenthesis. No tokens change, so the expressions, the row values and the Warning failure mode all stay the same. I'm not renaming or restructuring anything, because this pass is about layout only. The tests don't need new checks; the existing list tests building and passing unchanged is enough. I should still check the rest of the header for lines I haven't reformatted that might still be too long.